The PPAD engine class carries every pinpad command handler as a member function. That includes the device-channel commands (DEVICEOPEN, CONNECT, IOCTL, WRITE, READ, DISCONNECT, DEVICECLOSE), file transfer and terminal management (GETFILE, PUTFILE, TMSID, TMSSCRIPT), and the basket-of-goods commands. Because of this, each handler can reach all of the engine's state, and the class keeps growing. These three families should instead be served by handlers that see only what a request needs. The command words and replies the pinpad gets must not change. This keeps the engine smaller and lets each family be tested on its own.

Right now the command table maps each command word to a lambda that calls a PPAD member, through With or Without depending on whether the text after the word matters. The device, file and basket handlers use trace_, log_, bank_, tags_, dialog_ and the Answer helpers straight off the engine. So they depend on all of PPAD even though each touches only a few pieces. The header confirms this: the three groups of declarations, plus helpers such as BasketValue and the exchange-path lookup, live on the class.

My plan is to move those handlers into free functions in a handlers namespace that take a Request by reference along with the argument. The Request bundles the tags, settings, dialog bridge, bank channel, reply, log and trace. PPAD gets one entry point, ServeWith, which builds the Request and calls the function pointer. Each family file publishes its rows, each pairing a word with a function, through FileTransferCommands, BasketCommands and DeviceChannelCommands. Build then copies them in with AddFamily, which captures the function pointer and forwards the argument to engine.ServeWith. I could instead list the words in Build and point each one at a handler, but then the table file would have to know every handler. With the rows kept next to their handlers, adding a command touches only its own family. Build now keeps the map in a local variable and returns it after the families are added.

Some edge cases need care. Served becomes handlers::Served, and PPAD re-exports kGoOn, kFileRefused and kTransactionEnded as constants, so ProcessCommand still reports the same numbers. emplace does nothing if the key already exists. A family word that collides with a literal entry would therefore be silently dropped, so the row words must stay disjoint from the literal table. TMSID and TMSSCRIPT used to ignore their text through Without; their row functions will probably just ignore the argument, and that needs a check. The row words must keep the trailing colon exactly as written before.

A test should build the table and check that every word from the three families is present exactly once and reaches its handler through ServeWith. It should also confirm that DEVICEOPEN with PRINTER answers OK without opening the bank channel, and that a refused file request still comes back as kFileRefused.